A runner slot reuses its capture output file for the next job. When a job leaves a background process behind, that process can keep writing into the file after the job ends, and its text then shows up in a later job's output. A file that a left-over process may still write to must not be handed on to the next job. Clean jobs should still reuse the same file.

Right now runCommandLine and runCommandLines take a const JobRecord*, and runShell takes the same. The job is only used to name itself in messages, so nothing can report back what happened after the command ended. runShell waits on the process-group leader and returns its exit code. It has no idea whether other members of the group are still alive. A backgrounded subshell therefore keeps the inherited capture fd open. If the slot gives that file to the next job, the late writes land in that job's block.

My plan is for runShell to check the child's group after the wait and set a flag on the job when a process may remain. For that, the job pointer has to become non-const through runCommandLines and runCommandLine down to runShell, so these declarations change too. To check the group, I send signal 0 to it and treat EPERM as "still there". When children do not get their own groups, I can't tell, so I assume a process remains. A pid of 0 or less means no group. The slot code probably still needs a look so it drops the file when the flag is set.

The test should pin four things. Clean jobs reuse the file, which I can see from the inode and birth time. A job that leaves a process gets a different file. The late write never shows up in the log. All of this holds for both the threads and the pipes runners.